Several source and test files break the project's line-length limit and the house layout, for example long calls crammed onto one line and raw JSON strings running past the margin. Bring them into line with the common formatting rules so the tree formats cleanly and future diffs stay small and readable.

In this test the j2534.json fixture is built in one write_file call. Its continuation lines line up under the opening parenthesis, and the concatenation with addr runs past the column limit. The same thing shows up elsewhere: single-line loop bodies, one-line function bodies, switch cases that share a line with their statements, and long parameter lists. All of it probably comes from the tree having drifted from the formatter's settings, not from any logic fault. I reflow the call so the path and the JSON pieces each start on their own line. The concatenation with addr breaks after the + and is indented further. Each raw literal stays whole, so the JSON content does not change.

This is layout only. The strings, arguments and control flow must stay the same, so there is no behaviour change to pin down. The existing tests, including this one that checks the device from the config, should pass unchanged. It is still worth running the formatter in check mode afterwards to confirm that no other file remains out of line.